Test doubles such as the fake printer, fake settings store and failing file system sit beside production platform code. The program directory helper sits under app. The tree's formatting also varies by hand. Test-only code should live with the tests and files should sit where they belong. The whole tree should follow one consistent style, so that diffs stay focused on real changes.

The listing window test includes its printer fake from the platform fakes directory, next to the real Qt dialogs and file system. The summary sheet test does the same for its failing file system and fake settings store. That puts test-only code in the production source tree. I want the fakes under the tests' support directory. Each test then includes them from there, and the include blocks stay alphabetized, so the fake printer include moves below the report fixture. The build files that list these sources probably need the same moves, and I still need to check every other include of the old paths. The program directory header is moving from app to station, so main's include changes as well.

Along with this I am applying the project formatter everywhere. Namespace-closing comments get one space, long expectations wrap at the column limit, and short one-line bodies expand into braces. The tests' behaviour does not change. They should still compile and pass unchanged, including the printed-line checks in SaveAndPrintRereadTheLog.